The watch test helper that waits for a JSON line from the watcher process only looks at lines it has not yet examined. A test that waits for an event the watcher already printed, possibly during an earlier wait, gets a timeout instead. Waiting should find any matching line printed so far. Tests should also check the line they waited for, not whatever line happens to be last.

Right now waitFor keeps a cursor, m_checked, and scans only from that index onward. After a match it moves the cursor past that line. After each fruitless pass it moves the cursor to lines.size(). So a line that some earlier call skipped, because it did not pass that call's test, is never offered to a later test. When the watcher prints events in an order the test did not expect, the later wait misses its line and times out. I want waitFor to mean "the first line printed so far, or before time runs out, that satisfies the test". That means scanning all of lines on every pass and dropping m_checked entirely. I'm keeping the search over the whole history rather than trying to reset the cursor selectively, because the history is small and the simpler meaning is easier to reason about.

The trade-off is that repeated waits with the same predicate return the same earliest line. Any test that waits twice for the same kind of event now needs a predicate that tells the two apart, for example by source or count. I should check the other callers of waitForSource and waitFor for this. In picturesThatLandAreReducedOnce, the check of lines.last() is fragile, since the last line may not be the one found. It should use the returned object's "outcome" instead.